The names of the files a run writes into its output folder are assembled by hand in several places: the projection writer, the control point writer, the run setup and the timing file. Nothing ties these together, so the layout can drift or break without anyone noticing. The output file layout should be defined in one place and checked by tests, and the written paths must stay exactly the same.

Right now writeProjectionOutputs takes config.outputFolder into a local `folder` and joins "/Raytracing_" + name + ".txt", "/Projected_" + name + ".png" and "/Projected_" + name + ".txt" itself. The same habit shows up in the control point writer, which joins controlPts, referenceTag and the test image number, in copying config_parameters.cfg, and in writing and removing execution_time.txt. distortionFilePath is declared in the distortion header even though it is a path helper. The run files module already owns resultFilePath and similar helpers, so it is the natural home. I'll add raytracingPath, projectedPath (the extension is passed in, because the PNG and the point list share a stem), controlPointsOutputStem, configurationCopyPath and executionTimePath there, and move distortionFilePath over. Its old implementation probably needs to be deleted from the distortion source.

This file then includes app/run_files.h and drops the `folder` local. Every call site has to produce the same string it produces today, which matters most for execution_time.txt, because prepareOutputFolder removes it and its presence marks a finished run. The tests should pin each helper's exact output against the "out" folder and the "im1" tag, for example out/Raytracing_im1_2.txt, out/Projected_im1_2.png and out/ctrl_im1_2.